Message boxes in the application often show their title cut off with "..." in the window manager's title bar. This happens when the text is short: the box is only as wide as the text needs, and the title bar also has to hold an icon and the window buttons, and it draws the title in a bolder face. It affects the question, warning, critical and information prompts, and also any QMessageBox that is run through the prompt seam's dialog path. Every message box should be wide enough to show its whole title. Answerer-driven tests must keep working as they do now.

At the moment, askBox hands the real case to QMessageBox's static helpers (question, warning, critical, information). Those build the box internally and size it from its text and buttons only, so I get no chance to adjust the box before it is shown. execDialog likewise just calls dialog->exec(). A box with a short text and a long title is therefore narrower than the title bar needs, and the window manager elides the title.

To widen the box I have to hold it myself. In askBox I map the Kind to a QMessageBox::Icon, build the box with icon, title, text, buttons and parent, and set the default button, which is what the static functions do. Then I run it. If exec() returns -1 I give back QMessageBox::Cancel. Otherwise I return standardButton(clickedButton()). I put the widening in a public static, fitTitle, so that execDialog can apply it to any QMessageBox it is given when no answerer is installed. The answerer branch stays untouched, so the tests that drive prompts see exactly the same requests as before.

For the widening itself, I could set a minimum width on the box. I prefer to add a QSpacerItem to the box's QGridLayout, in a new bottom row that spans every column. That keeps QMessageBox's own layout logic intact and only raises the width the layout asks for. The width is the title's horizontal advance in a bold copy of the box font, times 5/4, plus 180 pixels for the icon and window buttons. This is an estimate, since I cannot know the exact decoration width. If the layout is not a QGridLayout, or the box is null, I do nothing. A box may pass through fitTitle more than once, so I mark it with a dynamic property, kvTitleFitted, and return early on a second call. Without that, each call would stack another spacer row.

This needs a note in the header saying that every box shown through the seam gets the fitting and that a second call is a no-op. For tests, I would check that fitTitle on a box with a long title and short text makes its size hint at least as wide as the computed width. I would also check that calling it twice adds only one row to the grid, and that fitTitle(nullptr) is harmless. Tests that use answerers should pass unchanged, because that path never reaches the real box.